If the program stops part way through a restore, an import, an update of the data files or an index rebuild, the next start opens the data as it was left, half done. Tables whose header no longer matches the records they hold also go unnoticed. At start-up, such work should be finished or undone and those tables mended before anything reads the data. The user should be told once what happened. If nothing can be resolved, the data must not be opened.

Today the start-up check in CheckFiles begins with the version in the ini file, then looks for missing files and opens the tables. Nothing looks at a work record or at working folders left behind by interrupted work. A crash mid-restore therefore leaves a mixed folder that later steps treat as valid. The datastore side will get a recovery routine. This header needs a shell-level wrapper, declared next to recreateAndRebuild and noteIndexProblems, that runs the routine and turns its outcome into messages. I return a small struct with two flags rather than a bare bool because CheckFiles has three outcomes to handle. The first is to stop when the data is not usable; the routine has already said why. The second is to run the repair when one is needed. The third is to carry on.

I don't want the user to get two messages. When a repair follows, the recovery notes go in as repair reasons, so the repair's closing message reports them. Otherwise the notes are shown in a message of their own. After a restore, the screens should start again in their first order. The repair must not run twice when the version check has already triggered one. Tests should cover: an unreadable record, which is deleted and forces a repair; a stop that keeps the record and opens nothing; and a mended table that calls for a repair.